Tests built on the game harness have no easy way to supply localized text. Each test that needs particular string keys must hand-write the spreadsheet-style "strings.xml" markup. Tests should be able to build that file from a plain list of key/text pairs, so string lookups can be checked with little boilerplate.

The harness file already has helpers in an anonymous namespace, such as writeFile, which puts bytes at a path. It has nothing that produces the strings spreadsheet itself. The game probably reads strings.xml as a Workbook, then a Worksheet, then a Table of Rows. Each row holds two Cells, and each cell holds a Data element, the first for the key and the second for the text. I want a public helper that takes a vector of key/text pairs and returns the XML as a string. Tests can then hand that string to writeFile or to whatever loads the file.

I build the document with pugixml rather than joining strings by hand. pugixml escapes ampersands and angle brackets in the text, so keys or text holding markup characters still round-trip correctly. I save the document into an ostringstream, which needs the sstream include. The helper has to live outside the anonymous namespace and be declared in the harness header so tests can call it. An empty list should give a valid document with an empty Table. A test should write a table, load it through the game's string loader, and check that a key with special characters gives back its exact text.